Several scenes repeat the same code for three jobs: setting up the GL state at the start of a frame, building a particle engine with its force field, and drawing additive sparks through a rotated camera view. Copies like these drift apart. Each job should exist once in the shared scene support, and each scene's output should stay exactly as it is today.

Today tunnel and robot each begin their frame with the same sequence: clear colour (0,0,1), depth mask on, clear colour and depth, depth test on, culling and blending off, and UseAttributeArrays(3). Tunnel, sawblade and manetjakt each build a ParticleEngine the same way. They pass a capacity and texture, set a world size, print the force-field message, read the force field from FxPath into a vector the scene owns, and attach it if the read succeeds. Tunnel and sawblade also draw sparks with the same code: additive blending with depth writes off, four attribute arrays, a quarter-turn about z between the SimpleCamera projection and the B3D_Camera view, then Update and Render, and finally depth writes back on and blending off.

I am moving these three jobs into the shared support header, next to RenderPlaced. The clear colour, capacity, texture, world size, field path and step become parameters. The cells vector stays with the caller because the engine keeps only a pointer into it, so it has to outlive the engine. Tunnel still skips the sparks when there is no camera, and sawblade still draws them every frame. Forward declarations and the vector include keep the header light. A check should confirm that every scene renders exactly as it does now.